The test forum always draws its pages the same way. Members get a clean header. Guests get "游客:" with a bare login link. Logout happens at once. Member names always appear exactly as the account is spelled. Real forums differ. Some show a login box to members as well. Some greet guests only with "您尚未登录". Some add extra parameters to the header login link. Some ask "确定要退出吗？" before logging out. Some show a name in a different case. The test forum should be able to reproduce each of these on request, so the client's login and logout handling can be tested against them.

Right now `header` makes one choice. If there is a member it prints the name, control panel, messages and a logout link carrying the formhash. If not, it prints "游客:" with a link to `loginPath(context.dialect)` and a register link. `logOut` checks the formhash and then logs the member out on the spot. `shownName` returns either the nickname or the account unchanged. So every test runs against one tidy page shape. Any client logic that infers login state from markers like a login form, the word 游客, or the exact name never meets the cases where those markers mislead.

The page builders only get a `PageContext`, so I'll carry the switches there as a `ForumVariants` value that defaults to empty. The forum fills it from its options in `pageContext`. I could instead pass a flag to each page function, but that spreads through every caller. With a defaulted field, existing constructions keep their current output.

In `header`, the member branch can append a mini login form when `loginBoxForMembers` is set. That form posts to the login page and includes a "切换账号" link, so a member page now contains the same things a guest page has. When `guestPagesWithoutSigns` is set, the guest branch prints only "您尚未登录". Otherwise it keeps its current text but takes its link from a helper. When `loginLinkWithParameters` is on, the helper puts `referer=index.php&` right after the '?' and appends `&from=header`, so a client matching the exact login path will miss it.

For logout confirmation, `logOut` returns a new `logoutConfirmationPage` whenever the variant is on and the request's `confirm` field isn't "yes". It also touches the ledger so the session still looks live. The page's form posts to the logout path without its query string. It splits the query on '&' and '=' into hidden fields, then adds formhash and confirm=yes, so a client that submits the form lands back in the normal logout path. Both the splitting and the login-link rewrite assume the dialect's path has a '?'. I need to check that every `loginPath` and `logoutPath` does, because without one `find` returns npos and the output would be garbled. The values also go into the hidden fields unescaped, which is fine only while those paths stay plain. The formhash check still runs before the confirmation branch. `shownName` gets `nameInOtherCase`, which capitalises the first letter only when no nickname applies.

Tests should check that each variant is off by default and that the pages then match what they render today. With each variant on, they should show that the client reads a member page with a login box as logged in, and reads a "您尚未登录" page as logged out. They should show it follows the parameterised login link, and that it finishes a logout across the confirmation step with the session actually removed. They should also show it accepts its own name when the case differs.